The Ctrl-C helper in the binding layer only checks for pending signals every 16384 steps. That suits cheap loops, but loops whose individual steps are slow can take a long time to notice an interrupt. Callers should be able to choose how often a loop checks, so that slow loops still respond to Ctrl-C quickly.

Right now SignalCheck::tick increments steps_ and calls PyErr_CheckSignals only when the low 14 bits wrap, because the mask 0x3fff is fixed. For a loop of tiny steps that is fine. For a loop whose steps each take real time, 16384 of them can keep Ctrl-C from landing for a while. I want each loop to pick its own interval while existing users keep the current behaviour.

I'll add an explicit constructor taking a period, defaulting to 1u << 14, and store period - 1 as mask_. The hot path stays a single AND and compare, with no division or modulo. That only works if the period is a power of two, so I'll state that in the comment. A period of 1 gives mask 0, so the loop checks on every tick. A period of 0 wraps to all ones and means a check only once in about four billion ticks, which callers must avoid. mask_ is declared before steps_, and the initialization is fine either way. A test should pin that the default still checks at step 16384, and that a small period such as 4 raises on the fourth tick when a signal is pending.